On the User Data sheet, if I type into a field (for example Call 5 Tone 1 on the second tab) and then click another tab with the mouse, the sheet should accept what I typed, apply the usual rules (snapping the tone onto the Corvane set), and still switch to the tab I clicked. Pressing Enter already does this. A mouse tab switch should not lose or skip the edit.

We already have a test for the keyboard case. Typing 1000 into field 1034 and pressing Enter, then closing with OK, stores about 1006.9. The mouse path is different. I think a QTabBar usually does not take focus on a click, so the line edit may never lose focus. Its commit-on-leave would then never run, and the typed text is probably dropped or left unapplied when the page changes. I don't want to depend on focus moving. The sheet should commit the field being edited when the tab is about to change. How the tab-change handling in CBoundSheet does this still needs a look, as does what happens when the typed value is refused. In that case the page may have to stay where it is.

The test should click the real tab bar at the centre of tabRect(3) using QTest::mouseClick. Setting the current index would skip the click path. The test then checks two things. First, currentIndex becomes 3, so the click is not swallowed. Second, after IDOK the decoded channel 0 GetTone(4) is close to 1006.9, so the typed value went through the same rules as before. The test needs the QTabBar header.